The Fleet window's count line reads "N of M buses carry version X on every sign". X is the newest release among the buses shown. A release that changes only one destination code therefore makes every bus look out of date, even buses that never serve that code and already hold the latest images of everything they do serve. When buses of several sets are shown, a set with an older latest release counts none. The count should instead say how many buses are up to date on every sign, judged by what each bus serves. `vexel fleet status` should report the same count, so the window and the command agree.

Today FleetModel::countsText scans the shown buses for the highest latestVersion on any sign. It then counts only buses whose every sign is not mixed and has carriedVersion equal to that number. This measures the wrong thing. The per-sign state already knows whether a sign is behind for the codes that bus serves. A bus serving only code 12 keeps carriedVersion 1 after a release that changes only 37, yet it is fully up to date. Comparing against a single fleet-wide version number throws that knowledge away. It is also why mixed sets cannot be counted fairly.

My plan is to build the count from the same per-sign "behind" judgement the status rows use. A bus counts when it has signs and none of them is behind. I will put this in a shared FleetStatus::countText so the window's countsText simply delegates to it. The CLI `fleet status` will print the same text for the buses it lists after filtering. That output goes to standard error, because scripts read standard output line by line. Keeping one implementation stops the window and the command from drifting apart.

The test should load through FleetStatus::load at a fixed date and check the count text directly, with four buses. Bus 4 was never sent its rear sign, so it must not count even when its front is current. After a release touching only 37, the bus serving only 12 should still count, and its front should still carry version 1. Buses that serve 37, including the wildcard bus sent every code at version 1, should drop out. Once bus 2 gets version 2 on both signs, the count should rise back. Running it for every parameter of FleetStatusCases covers each journal setup.